Over TCP and TLS, a SIP connection whose server stops answering goes unnoticed until a REGISTER goes unanswered. The client should send RFC 5626 keep-alive pings and give up a connection that falls silent, or that stalls partway through a message, then register again at once.

Today readHead passes a leading "\r\n" on to libre as a keepalive and strips it. It skips the body of an oversized message after refusing it, and take hands complete messages onward. None of this tells anyone that the server said something. The guard that sends pings and decides when a connection has gone deaf needs that signal. So I'm adding two counters to Output. heard counts every unit of traffic: a CRLF, a message taken in take, and an oversized head that is refused and skipped. crlfs counts only the CRLFs, so pongs can be told apart from real messages. The guard can then tell that a server answered pings before and has now gone quiet. I count at these points in the reader rather than by raw bytes, because bytes would also count half a message. Partial messages are a separate matter, and the guard probably handles them through incompleteLimit.

The Output struct has to gain heard and crlfs. Whoever consumes Output, probably SipStreamGuards, has to read them. Tests should check three things. The edge's pongs keep a connection alive. A deafened connection is dropped once keepAliveAnswer has passed and the client registers anew. A head that is refused with 413 and skipped still counts as heard.